Every layer of the tool keeps its own list of file system calls. The test fault double, the timer and the engines each have one, and code translates between them. The fault double in particular carries its own fourteen-entry enum and a lookup table that maps each engine call onto it. Every new or reordered call has to be mirrored in several places, and a missed edit quietly misfiles faults or latencies. The double should name calls by the one shared list so that engine and tree calls line up by construction.

Right now the fault double defines its own Op enum, running from kMakeDirectory through kRemoveDirectory, then kWriteWholeFile and kCount. It sizes seen_ by Op::kCount. Its Before override takes the engine's EngineCall and maps it through a static kOps table onto Op values. The engines separately have their own call enums, and the uring engine carries a Call enum plus an OperationOf switch. That duplication is the root problem. The double's Op already reads almost exactly like the FileSystem methods, so it makes sense to promote that list into the shared FileCall enum in the file system header and have everything use it.

In this file I keep the name Op as an alias of FileCall, so the rest of the double and its tests keep compiling. Before can then pass the call straight to Record with no table. WriteWholeFile is the one thing the double records that is not a tree call. Rather than put it in the shared enum, I give it the slot just past the end, as a constant equal to FileCall::kCount, and widen seen_ to kCount + 1. The edge case is any other array or loop in the double that is still bounded by Op::kCount. With the alias, that bound would now leave out kWriteWholeFile's slot, so the rest of this file needs a check. The include also moves from the batch engine header to the file engine header, where the EngineFaults interface should live now.

A test should pin down that a fault set for the nth OpenForWrite, Write or SetFileSize fires when an engine reaches that call through Before. A fault on WriteWholeFile should still be counted apart from every tree call.